The game binary can only open the start menu; there is no way to watch a recorded game from the command line. Running boltik with a replay option and a recording file should show that game instead of the menu. Separately, the player's mute choice should persist between runs.

Today main sets quit-on-last-window-closed to false, installs the Russian translator, builds a Program, and calls start(); if that returns false it exits with 0, otherwise it runs the event loop. I need to read app.arguments() and, when there are exactly three, with the second being "--replay", hand the third to program.startReplay instead of start. A failed replay is an error, so main returns 1. A declined menu keeps returning 0. Any other argument shape probably just opens the menu as before. startReplay already shows its own message for unreadable files or a changed level checksum, so main only needs the exit code.

GameWindow now reads the muted flag through a default QSettings, which needs the organization and application names. I set both to "boltik" in main before any window is built, so the choice lands under ~/.config/boltik. A test should check the argument dispatch and that a bad file gives exit status 1.